The bloom in the post pass is too expensive. Every output pixel redoes the same sums over its whole row and column of the scene image, so the pass's cost grows with window size times line length. The look should stay as it is, and so should the GPU timing of the post pass, which should count all of the bloom work. The bloom should come out right at any scene scale and after the scale changes. It should be skipped when the window has no area. The desktop and WebGL builds should behave alike, and tests should check the result pixel by pixel.

Today `render_post_pass` binds the default framebuffer and the post pipeline, puts `colorTexture` on the single texture unit and draws one rectangle. It resets the viewport only when `scene_scaled()` is true, and only the draw itself sits between `gpu_timer_begin` and `gpu_timer_stop`. The bloom is probably computed inside the post shader from that one texture, summing along lines for every window pixel. The same sums get recomputed over and over, which is where the cost comes from.

My plan is to compute the line sums once per frame in their own pass and let the post shader read them. Each axis gets one image. The row sums span the window's pixels along the line and the scene's texels across it. That makes `RENDER_WIDTH` by `g_scene_height` for axis 0 and `g_scene_width` by `RENDER_HEIGHT` for axis 1, which is the 1080-by-scene-rows and scene-columns-by-720 layout the new test expects. I keep that rule in a single `bloom_size` helper so the allocation and the viewport can't disagree. I considered folding the bloom into the scene pass or using mipmaps, but a plain fragment program over a full-screen rectangle reuses `make_program`, `make_pipeline` and `glRects`, the same way the other passes work. The format is RGB10_A2 with nearest filtering, enough precision for normalised sums at little memory. A single `bloomProgram` serves both axes: `fpar[0]` carries the axis index and the pixel count along the line.

The storage is immutable, so `render_set_scene_scale` already deletes the colour and depth textures and makes new ones. The bloom textures have to join that delete list, which grows to four names, and get rebuilt through the same `make_bloom_targets` that `intro_init` calls. The two bloom framebuffers are generated once in `intro_init` and keep their names; only their attachments change. `make_bloom_targets` leaves a bloom framebuffer bound, so `intro_init` rebinds 0 afterwards. The resize path already rebinds 0 at its end.

The bloom pass changes the viewport and the framebuffer, so the post pass can no longer reset the viewport only when scaled. It must always restore `g_window_viewport`. I also move `gpu_timer_begin` ahead of the bloom draws so the post timing includes them. The bloom is skipped when `bloomProgram` is 0, and also when the window viewport has zero width or height, because the pass has nothing to show then. The post pass needs the two sums on units 1 and 2 with `colorTexture` on unit 0. Afterwards I unbind units 1 and 2 and return to unit 0, because the existing init test expects texture binding 0 after a frame. This brings in `glActiveTexture`, so that entry point has to be in the function table, and start-up must fail without it.

Outside this file, the bloom shader source and the post shader's reads at bindings 1 and 2 still need writing. So do the new `RenderObjects` fields. The WebGL build has no sampler binding in the shader, so its init has to set the sampler units, look up the bloom `fpar` location and fail if the bloom program doesn't build.

For tests, the init test should check that a missing `glActiveTexture` fails start-up. It should also check both bloom images' sizes and their framebuffer attachments at start and after each scale change. The post-pass test should run the bloom shader first into images of the renderer's sizes and formats. It should then compare output pixels against bloom values worked out by hand, with the input alpha fixed at 255 as the scene writes it.